Deleting a training cycle does not care whether someone else has that cycle open in an editor right now. The cycle, its participants, devices and subjects are removed anyway, and the user is told "Dane usunięto...". The other person keeps editing a record that no longer exists. A cycle that is being edited elsewhere should stay put. The user should only see the confirmation when the cycle and its log entry are actually gone. The log and the data must still agree, so that every logged deletion really happened.

Today removeWithLog opens its own transaction on DM().DB_Corvex. It writes the log entry first through WriteLogEntry and deliberately ignores the result. Then it runs each delete statement through a local db::Query and commits. It returns nothing, so DelBtnClick always shows "Dane usunięto..." once the user has confirmed. Nothing in this path checks whether an editor holds the record. That check is exactly what is missing.

RemovePerson and RemoveDevice are moving to a shared LoggedRemoval helper. The helper takes the record id and a lock table, hands a query to a callback, and gets back a LogEntry. It returns a bool, which is probably false when the record's editor is open elsewhere. I want Trainings to go through the same helper rather than grow a private lock check around its own transaction. That keeps the lock test, the transaction and the log write in one place, and keeps the order consistent across registers. So removeWithLog becomes a thin wrapper: its callback runs the statements on the query it is given and returns a LogEntry built from the same content, description, option and value1 as before. It passes "Training" as the table. I still need to confirm this matches the lock table the training editor registers, since the other registers use EditorSpecs for that.

removeWithLog now returns bool, and DelBtnClick shows the information message only on true. The order inside changes: the deletes run first and the entry is produced after them. Whether a failed log write still lets the deletion through now depends on LoggedRemoval, and that needs a look. I also need to check whether LoggedRemoval itself tells the user why nothing happened. If it does not, a silent no-op here would confuse people. The comment that installments and payments of the cycle stay still holds, because the statement list is unchanged.

A test should cover two cases. First, open a training's editor under another session and try to delete it. The call should return false, the TrStud, TrDev, TrSub and Training rows should remain, no log entry should be written, and no confirmation should appear. Second, delete with no editor open. All four sets of rows should be gone, exactly one log entry should carry the expected content and value, and the message should show.